Decoded TEDS values cannot be written back into an image. Every template node has an encode hook, but it takes a single record and does nothing except report success, so nothing ever turns a decoded record list back into bits. Users want to take the records a decode produced, perhaps edited, and encode them through the same template. A missing or misnamed value, a value that does not fit its field, or a value the template has no field for should fail with a readable reason instead of yielding a wrong or truncated image.

Today the base `Node::encode` takes a bit stream and one record and returns true. Nothing walks a template to match records to nodes, so no encoding happens. `decodeNodeList` runs the nodes in order and appends records, dropping whatever a failing node appended. Encoding has to run the same walk in reverse: each node takes back the records it would have appended, in the order decode made them. Struct arrays hold their elements as nested record lists, so a per-record callback cannot express that.

I am giving encoding a cursor over the record list, `RecordSource`, that holds the bit writer and a shared error string. `take(name)` insists that the next record carries the expected name and otherwise records why it does not. `takeIfNamed` lets optional nodes skip when the value is absent. `fail` keeps only the first message, so a nested failure is not overwritten by the outer node's generic complaint. That matters for struct arrays, which build one source per element over the same error string. `encodeNodeList` stops at the first node that fails. The same move touches the headers: decode now takes `types::BitReader` and `types::RecordBudget` instead of the `decode::` types, so every node override and every caller needs updating, probably in files I have not checked yet.

Edge cases need care. Running past the end of the records gives "no value given for". An element with extra records, or a template body with leftover records, has to be rejected by the callers. Tests should cover these: a decode-then-encode round trip reproduces the input bits, a wrong name gives the "expected a value for" message, and only the first error is kept.